Signed answers from the service can be taken out of context today. The signature covers only the body, so a saved answer still verifies long after it was published, and the answer to one action verifies as the answer to another. The update offer also does not say which version it offers.

Signed answers should carry a publish serial and an expiry, and the signature should bind both to the action and the body. Publishing again must always give a higher serial, and the lifetime should be settable at publish time (a week by default). The update offer should name its version.

The publish test collects the answers of one signed publish into pairs of a free-text label and a raw answer. Labels such as "getupdate (older)" and "add-on list" go to the verifier only as a context string. For each answer the test finds "X-Tarnwick-Signature: " in the head, cuts out the value and checks it against the exact body. That proves the body is intact. It proves nothing about when the answer was made or which request it answers, and a launcher that keeps a saved or mirrored answer has no way to tell it is stale.

On the service side, signing will stamp every answer the service makes itself with the signature, X-Tarnwick-Serial and X-Tarnwick-Expires. The signature will cover the action, the body, the serial and the expiry, and the verifier will take all of these plus the current time. It probably also takes a lowest acceptable serial, and I pass 0 here. Because the action is now part of what is signed, the test's labels have to become the real action names the verifier expects. The two getupdate rows both become "getupdate", and the add-on list becomes "addons". A pair with a descriptive string no longer fits, so I use a small row struct with an action and an answer.

Reading three headers calls for a helper. The old search matched the bare name anywhere in the head, which could hit the tail of some longer header name. I anchor the search on "\r\n" plus the name and look for the line end from two characters past the match. A missing header comes back as an empty string instead of stopping the loop with ASSERT_NE, so the verify step fails and names the action while the other rows are still checked.

The test should pin down several things. All answers from one publish share a single serial. With no lifetime given, the expiry lies more than six days ahead. The getupdate offer for an older client now contains "version":"9.0", which the launcher needs so it can refuse an offer that is not newer than itself.

The serial also has to increase when publishes come back to back. I run Publish again right away with "--lifetime 2h" and expect its output to tell the user to publish again before the expiry. The service picks up new state by itself, so I poll getwowhost for up to 500 rounds of 10 ms until the serial changes, which needs the thread header. I then require a strictly higher serial, so a serial built only from a timestamp in seconds would fail. The expiry must be below now plus two hours plus 60 seconds, which allows for rounding up to the minute.

Lifetime parsing gets its own edge cases. "0", "30" with no unit, "2x", "400d" (probably over an upper bound) and "-5m" must all make publish exit non-zero. Beyond this test, the service has to refuse to sign without a public_url, and the launcher has to handle expired answers and the offered version. Those belong to their own files and tests.